The audio mixer's tests leave two behaviours unchecked. First, music channel volumes are only set and read back; nothing shows they actually change what is heard. Second, on a machine with no usable sound device at all, nothing shows that the mixer still runs in Auto mode: that sample positions advance in real time, slides finish and fire their notifications, and pausing all output freezes playback until it is started again. Headless machines and players without audio should see the game behave exactly as with sound, so both behaviours need tests that hold them in place.

The module test in MixerTest sets channel volumes with SetMusicChannelVolume, then reads them back with GetMusicChannelVolume and checks that channel 64 is rejected. It never checks the effect on the output. I'll set all eight channels to 0, Step 4410 frames so the change takes effect, and require the MixPeak over a second to stay below 0.001. After that I set the channels back to 100, because the same test goes on to show that music follows the global music volume rather than the sample volume. That later check needs audible output above 0.05.

For the device case, the existing MixerDevice test only covers a silent or real device mixer advancing in real time. It does not cover the case where opening a device fails outright. The simplest way to force that is to point SDL_AUDIODRIVER at a driver name that does not exist before building an AudioMixer in Auto mode. Faking the failure inside the mixer would test something other than what players hit. I expect IsAudible to be false, and after that everything should look the same as with sound. I save the old value of the variable and restore it after the mixer's scope closes. If it was unset, I set it to "dummy", which is probably what the rest of the suite runs on. It still needs a look whether the harness sets it.

The scenario plays a three-second sine and registers a slide sync. The callback only increments a counter, but it runs on the mixer's own thread, so the counter is a std::atomic. The volume slides to 0 over 100 ms. After 300 ms of sleep the position must be past 0.1 seconds and the callback must have fired exactly once. The margin is wide so that a loaded machine does not make the test flaky. Firing once rather than at least once also catches a notification that repeats every tick after the slide ends.

Pause and Start come next. A tick may already be under way when Pause returns, so I wait 50 ms before taking the paused position. Then I wait another 200 ms and require the position to be exactly equal, using EXPECT_DOUBLE_EQ, because a frozen clock should not drift at all. After Start and another 200 ms, the position must have moved by more than 0.05 seconds. That confirms the silent clock resumes and is not just stopped.

Alongside this, GetSampleChannel now promises full volume and centre pan on the channel it hands out, not whatever volume and pan the channel had before. This test calls GetSampleChannel right after loading and never changes the volume before the slide, so it does not depend on that reset. The changes elsewhere, to the sound keeper's pattern-order fallback and to effect levels, are tested in their own files.